A typed date that cannot be read is simply turned down, with no reason given. A caller should be able to tell the user what is wrong: too few parts, a year outside 0 to 99, a month outside 1 to 12, or a day the month does not have. Then a refusal can say why.

Today ReadDate splits the text at the separator into three numbers and picks day and month by monthFirst. It returns nullopt when fewer than three parts are found. It also returns nullopt when one combined test fails (day below 1, month outside 1 to 12, year outside 0 to 99), or when the day exceeds DaysInMonth for the windowed year. All of these failures look the same, so nothing downstream can explain a refusal. The payment input now gets refusal reasons, and dates should match.

I want a reading that carries the problem, the parts as read, and the date when all is fine. ReadDate stays a thin wrapper that returns only the date, so existing callers are untouched. I check in a fixed order: form, then year, then month, then day. The day check needs the windowed year and a valid month to call DaysInMonth, and a day below 1 now counts as a Day problem. The year is kept as written so a message can quote it. Tests should pin down each problem and its order, for example a bad year together with a bad month reports Year. They should also cover day 0, 29 February in leap and non-leap years, and ReadDate agreeing with the date in the reading.